Loading a rich text box from a saved property bag can corrupt its text. When the saved SelText is simply the text that the saved selection already covers, which is probably the usual case, reloading writes that text a second time, so it appears twice. Each save and load cycle makes it worse. Restoring properties should bring back the same text and selection that were saved. A SelText that differs from what is already at the saved selection should still be inserted there, as it is today.

Today ReadProperties sets the plain text and then clamps SelStart to the text length and moves the cursor there. It then calls insertText with SelText unconditionally, and finally extends the selection by SelLength from the new position, clamped to the text size. That works only if SelText is meant as an addition. When the bag came from a save of a control whose selection covered some text, SelText is probably that same text. It already sits inside Text at SelStart, so inserting it again doubles it.

I'll move the selection handling into its own private member, loadSelection, declared in the header next to applySelAlignment, so ReadProperties stays readable. Inside it I clamp SelStart as before. I build a second cursor spanning from that point forward by SelLength, with a negative length treated as zero and the end capped at the text size. I compare its selectedText with SelText. Only if they differ do I insert SelText. Then I select SelLength characters from the cursor's position, bounded by the text size, as the old code did. I prefer comparing against the existing text over dropping the insert entirely, because a bag with SelText that is not present should still load it as before.

Edge cases: SelStart beyond the text or negative is clamped. A SelLength running past the end makes the comparison span shorter, so a SelText that no longer fully fits is inserted. An empty SelText with zero length matches and inserts nothing. Tests should check that a save then load round trip leaves Text unchanged with the same selection, and that a foreign SelText is still inserted at SelStart.